When an image is rescaled to the 8-bit range, its maximum voxel does not always come out as 255. For some ranges, such as 0 to 41800, the double-precision product lands just below 255, and truncation stores 254. So a map that should span 0 to 255 silently loses its top value. The maximum of any non-constant image should always be 255, while every other voxel keeps its current truncated value. Images whose voxels contain NaN or an infinity should be refused with the tool's usual failure, not rescaled into meaningless bytes.

The rescale behind `Tq2Itk<...>::getTQNormalized` finds the minimum and maximum, then maps each voxel as v * scale + (0 - low * scale) in double precision, where scale is 255 / (high - low). It truncates the result to uint8. This matches ITK's `RescaleIntensityImageFilter`, and the random-image test checks for exact equality with it. That equality is the problem. 255 / 41800 is not exact in binary, so 41800 * scale is 254.99999999999997 and truncates to 254. The shared helper `rescaled` even documents this: its comment says the maximum "can land on 254". No user expects a stretched map whose top value is 254.

I see two ways to fix it. One is to round instead of truncate, or to nudge the scale upward. Either would move many ordinary voxels off ITK's values and break the exact match that the random test relies on everywhere else. The other is to special-case the maximum: when the image is not constant, any voxel equal to the maximum is written as 255, and everything else keeps the truncated product. I prefer the second. It fixes exactly the value that is wrong and keeps the comparison with ITK meaningful. In the random test, the reference becomes ITK's output with the maximum voxels forced to 255, through a small `maximumAt255` helper. The literal reference for near-constant images gets the same rule. The byte path, `Tq2Itk<unsigned char>`, is compared the same way, because integer ranges can miss 255 too.

Non-finite input should also be refused. Today the random test feeds NaN voxels and expects ITK's output for them. That hides garbage: the voxel's byte is whatever the cast makes of NaN. An infinity makes the scale zero or NaN, so the whole map degenerates. The rescale should fail with `ToolFailure` instead. In the random test, any round containing a NaN now expects the throw and skips the ITK comparison. A separate test covers NaN, +inf and -inf in a small image.

There are several edge cases. A constant image still maps to all zeros, so the rule has to check low != high before forcing 255. A repeated maximum must give 255 at every occurrence. A range that ends at zero, such as -41800 to 0, must still put 0 at 255 even though the product there is computed from the shift alone. Signed zeros and the reported low and high must stay identical to ITK's. Near-constant float ranges, which ITK collapses to 0, are still stretched here. Their literal reference now needs the maximum rule as well.

Other changes go with this one. The shared `rescaled` helper used by other tests needs the same early return for v == max, and its comment must be updated. The implementation in `Tq2Itk` needs the maximum rule and the finiteness check. Any other code that compares against raw ITK rescale output probably needs a look as well.

The new test should state concrete cases with their expected bytes: 0, 20900, 41799, 41800 giving 0, 127, 254, 255, plus a duplicated maximum and the negative-to-zero range. Each case should first assert that the plain product really falls below 255. Otherwise the test could pass without exercising the rounding miss at all.